Many test files each build their own in-memory run state the same way: a fresh Sim, memory files, and an open run log. Some also copy helpers for reading the log, such as error codes or line splitting. When setup changes, every copy has to be edited, and the copies may drift apart. One shared setup is wanted that every test uses.

In the future-costs test, each case in the weights loop makes a new Sim, calls use_memory_files, and opens kUnitRunLog as "runerr.out" before putting fut_wght.dat and calling treebalance. The input-dispatch, errchk, movement, demand and network test helpers repeat that same setup. Some of them also open the summary file, and some repeat log(), summary(), codes(), lines_of, contains and count_of. I'll replace this loop's three setup lines with a call to support::logged_sim() from a shared support/memory_run.h, and I'll do the same in the other tests. The fixtures that need more become subclasses of a shared MemoryRun, and MoveRun can ask for just the run log through an Opened option.

One thing to watch is that errchk asserts the open_write result, so the shared helper should still fail loudly if the log cannot be opened. Tests should not change in behaviour. The b_fact values checked here must stay the same, and the logs must still be found under "runerr.out".